While the simulation is running there is no way to change scenes. The scene can only be picked at launch, so trying a different one means quitting and starting the program again. I want one key that moves to the next scene beside the program and restarts, re-reading the settings file the way a reload does. The chosen scene should survive later restarts and reloads, and the help overlay should list the key and name the current scene. If a scene is refused, the current one should keep running and a status line should say why.

Today the play layer maps keys to actions in action_for_key, and apply_action turns those actions into request bits. For example, 'l' becomes request_reload, which the app layer serves later. start_play rebuilds PlayState from scratch. It saves the overlay and paused flags first, and it copies `written` aside because that may point into play's own storage. Nothing in this state records which scene is running. That is the gap: a key press cannot step to another scene, and a restart would not know which scene to keep.

I'll add a next_scene action on 'e' that sets a new request bit, following the reload pattern. The real work of loading scene files and re-reading settings belongs in serve_requests. It may fail, and it needs the executable folder and the config path, neither of which the play layer should know about. I'm not loading the scene inside apply_action for that reason. PlayState gains two fields. scene_choice holds what the user picked, either from --scene or from the key. scene holds the running scene's description. start_play takes an optional scene pointer and falls back to default_scene() when it is null.

The tricky part is start_play's reset. The app calls it with play.scene itself, so I copy the description into a local before `play = PlayState{}`, the same way the written texts are handled. scene_choice must outlast the reset too, because restarts and reloads are meant to keep it. main fills it in before calling start_play, and switch_scene probably sets it as well. So I memcpy it into a local buffer and back rather than pass it as an argument.

The overlay's live block grows from five lines to six, adding "scene <name>". The existing loop still stops at max_lines, so the extra line cannot overrun the buffer. The key help gains an "e" entry. Tests should check four things. First, 'e' maps to Action::next_scene, and applying it sets request_next_scene and no other bit. Second, start_play keeps scene_choice across the reset, including when `scene` aliases play.scene. Third, a null scene gives the default description. Fourth, format_overlay prints the scene name.